The C++ sources don't follow one consistent layout. Trailing comments use two spaces in some places and one in others, and access specifiers aren't indented uniformly. Short bodies sit on one line in some files and are expanded in others. I want the whole tree in a single uniform style, so reviews show only real changes and not whitespace noise.

This header holds the PortError enum, the PortStatus struct and the SerialPort interface. The trailing comments on the enum members are aligned in a column two spaces past the longest member, and the one on PortStatus::detail is set two spaces after the code. The public: label in SerialPort sits flush with the class keyword. None of this is wrong, but it differs from the rules I'm applying across the project: one space before a trailing comment, access specifiers indented by two, and single-line function bodies outside class definitions broken onto their own lines. Fixing the files by hand would drift again. So I'm adopting one formatter configuration and running it over every file, including the port implementation, the settings store, the tests and the limits header.

The change here must stay purely whitespace. The enum values and their order, the comments' wording, PortStatus::ok and the virtual interface all stay exactly as they are. There's no behaviour to test beyond the existing suite still building and passing. A check that the formatter leaves the tree unchanged is probably worth adding.